Today the space show's mark drawing (clocks, colour-frame marks, red crosses) takes the whole program state as mutable and always draws into the animation canvas it reaches for itself. Drawing and state changes are mixed, so a frame cannot be drawn without possibly altering the state, or drawn onto another surface. The wanted outcome: drawing reads the state only and paints onto whatever surface the caller passes, and every change to the state happens before drawing.

At the moment drawFrameMarks, drawRedCrosses and drawSpaceClocks each take a non-const ProgramState and fetch ps.screen.surfaces.animCanvas themselves. drawSpaceShowMarks just calls them in order: the clocks when spaceClockCount is positive, then the frame marks, then the red crosses. As far as this file goes, none of them writes to the state. The non-const parameter is still the weak point, because drawSpaceShowFrame calls them and also moves gridOffset in follow mode and refreshes systemOrigin. The line show mixes the same two jobs. I'm splitting each frame into an advance step that mutates the state and a draw step that takes a const ProgramState and a Surface. The marks helpers have to follow, or the const draw function can't call them at all.

So each of the four functions takes const ProgramState& plus Surface& canvas, and drawSpaceShowMarks passes its canvas on. The draw order stays the same. I pass the surface in rather than keeping the lookup inside with a const reference, so the caller chooses the target, and the canvas isn't a mutable part of the state read through a const path. The header declarations need the same signatures. The comment that still says "into animCanvas" could be updated too. Callers elsewhere probably need a look as well. A test should draw a space-show frame with the colour frame laid and check that the canvas output matches what it was before. It should also check that drawing twice without advancing leaves ps unchanged.